When an archive is updated, the temporary file it is first written to gets a name unrelated to the archive. The sibling file used when moving the result into place is being named after the target, so this temp file should be too, making leftovers recognizable.

Today the TTempFileStream constructor, in fmCreate mode, opens arc::TempFileName(tempDir). In every other mode it opens archiveName directly. The name chosen therefore depends only on the folder. MoveIntoPlace is being changed to pass ExtractFileName(target) as a second argument to TempFileName. For consistency I pass ExtractFileName(archiveName) here in the same way. I include support/paths.h so ExtractFileName is available in this file. I pass only the file-name part, not the full path. tempDir still decides the folder, and a path in the hint would probably clash with that. The non-create branch stays exactly as it is.

There is one edge case. archiveName may be empty, or may end in a separator, so ExtractFileName returns an empty string. I still need to check that TempFileName falls back to a usable name in that case. A test should create a TTempFileStream in fmCreate mode with a given tempDir. It should check that the file lands in tempDir and that its name is derived from the archive's file name. It should also check that other modes still open archiveName itself.